Reading characters is the hot loop of the lexer, and the common case costs more than it should. Every printable ASCII character re-tests four conditions, bumps a byte counter and saves the previous column. A character pushed back after a peek, and every line feed, goes through the full decoder. I want plain ASCII input, line ends and re-reads after a push-back to be cheaper. Positions must stay exact: unread_char must put the column back however the character was read. `bytes_read` must still report every byte taken from the file, across buffer refills.

Today the inline read_char tests that the buffer is non-empty and that plain_ascii is set, char_pushed is clear and held_count is zero. Only then does it take a printable byte. On that path it increments bytes_read and stores last_column before moving the column on. Everything else calls read_char_decoded. That includes a pushed-back character, which is handled at the top of read_char_decoded, and a line feed, which goes through the whole decoding path. So the fast path pays for three bookkeeping writes per byte, and the two other common cases pay for a function call into the general decoder.

The three state conditions change rarely, so I will cache them in one flag, `direct`. I will recompute it with a small helper wherever one of its inputs changes. That happens at stream creation after plain_ascii is set, when a held byte is consumed in read_byte, and when a pushed character is delivered. Where a push-back happens, in unread_byte and unread_char, I will simply clear it. If anything else ever sets plain_ascii or char_pushed, it has to call the helper too. Any such place still needs a look, including the run readers such as take_plain_run, which probably test the same conditions.

The per-byte counter goes away. I will keep a `start` pointer to where the last fread put its bytes, plus a `start_offset` of the bytes before them. fill_buffer adds end minus start to the offset before it resets the pointers. bytes_read then becomes an inline function: offset plus next minus start. Before the first fill, start and end are both null, so the offset stays zero. A failed or empty read leaves start equal to end, so the next fill adds nothing. Held bytes were counted when next_file_byte took them and are not counted again when read_byte returns them. That matches the old counter, which was not incremented in read_byte either. Callers of the field need to move to the function.

Dropping the last_column store from the fast path breaks unread_char, which restores last_column. Printable ASCII always advances the column by exactly one, whichever path read it. That holds for the fast path, for the decoded path including UTF-16, and for a re-read of a pushed character. So for the range 0x20 to 0x7E, unread_char can subtract one. For anything else it keeps using last_column, which the decoded path still sets. Tab keeps its restore. EndOfStream, cast to unsigned, falls outside the range. A line feed restores the line count and last_column.

A pushed-back character gets its own function, read_pushed_char, declared in the header. Then read_char can call it directly, and read_char_decoded delegates to it. It does not touch last_column, so re-reading and unreading a tab again still finds the right column. For line feeds I will add a short path in read_char_decoded. When `direct` holds and the next byte is '\n', it is a line feed in every encoding that reads ASCII as itself. The short path takes it, sets last_column, resets the column to 1 and bumps the line. A CR LF pair still starts with CR, so it stays on the decoding path.

Tests should pin down two things. First, column restoration after every kind of read: a tab, a direct printable byte, an unread and re-read repeated, the end of a run, the same text as UTF-16, and unreading a tab after a letter. Second, bytes_read over input much larger than the 16 KiB buffer, mixing runs, single reads, CR LF line ends and push-backs. The count should start at one because the byte order mark check held the first byte, and that byte must not be counted again when read.